The string-buffer header carries its own small-copy helper for result bytes, duplicating a byte-copy routine the project already has. The format buffer depends on it. Consolidate on a single copy routine so there is one fast path to maintain, with no change in behavior.

Today CopyResultBytes in the string-buffer header special-cases lengths above 16 and up to 32. It does two overlapping 16-byte moves through a stack array of uint64_t. Every other length falls through to CopyBytes. That is why the header needs cstring. vlFormatBuffer::Append calls it when the bytes fit in the remaining capacity, which is also why its file includes vm/auxlib.h. The project probably already has CopyStringBytes with the same contract and its own small-size fast path. Keeping a second hand-rolled variant means two code paths that can drift apart.

I'm deleting CopyResultBytes and the cstring include, switching Append to vl::CopyStringBytes, and dropping the now-unused auxlib include there. I still need to confirm that CopyStringBytes is declared in a header that file already pulls in, probably vm/vmstring.h, and grep for any other callers. Tests should pin Append output at lengths 0, 16, 17, 32, 33 and at exactly the remaining capacity, including embedded NUL bytes.